Configurations save only the four adding switches of the "Einstellungen" menu, all under the ES section. The other check items the program now has are not stored: the shown areas of the "Ansicht" menu and the automatic-saving choice of the "Konfiguration" menu. They should be saved and restored with a configuration like the adding switches, so that a loaded configuration brings back the whole menu state.

At present the settings-sections code keeps its own table, menuSwitches, that pairs a key with a MenuSwitch: DA, OR, DO and DS. addresses() turns each entry into an address named "ES." plus the key. A getter writes "1" or "0" from settings.isOn, and a setter calls setOn with text == u"1". The section is hard-coded, so a switch that belongs under another section cannot be listed. MenuSwitch is gaining ShowInput, ShowPreview, ShowActions, ShowOutput and the three AutoSave values. Those belong to other menus, so they probably live under other sections.

Rather than widen this private table, I'll read a shared table, menuSwitchKeys from config/menu_switch_keys.h, whose entries carry section, key and menuSwitch. Other code that reads or writes these keys can then use the same table and cannot drift from it. The address name becomes section + '.' + key. The getter and setter stay the same, capturing menuKey.menuSwitch. The new header still has to be written, with the existing four under "ES" so saved files keep loading, and the section and key names for the new switches need settling. A test should check that every MenuSwitch appears exactly once in the table, that ES.DA and the rest still round-trip, and that a view or autosave switch saves as "1"/"0" and restores. The three autosave values look like a radio group. How they behave when a loaded file sets several of them, or none, still needs a look.